The per-station header pass in the station statistics is slower than it needs to be. Building a call's packed key from a long enough line goes through an out-of-line call for every station header. Make that hot path cheaper without changing any results.

Today CallKey::ofWide lives in the source file. The header's CallKey::inHeader calls it for every line with at least 3 + 16 characters, and countPath probably does the same for short via texts. On little-endian it is only two unaligned eight-byte loads, a mask down to the length (capped at 15), and the length stored in the top byte of high. Yet the key comes back through memory from a call instead of staying in registers at the call site. I will move the definition into the header as an inline function, keeping the body unchanged, including the fallback to of() on big-endian. The header then needs algorithm, bit and cstring. The out-of-line definition here has to go, or it would clash with the inline one.

I keep of() and text() where they are, since they are not on the wide path. A test should pin down that ofWide equals of() for lengths below 8, exactly 8, between 9 and 15, and above 15 when the line runs on past the call. The bytes beyond the call must not leak into the key.